The simulated ECU takes any 25 ms pause as the end of a request. A tester on a busy machine can be held up longer between bytes, and the workbench itself waits up to 100 ms for each echo. Such requests get split, and the ECU answers fragments. Slow testers should be tolerated as real ECUs tolerate them. A request abandoned half sent must still never merge into the next one.

The ECU side ends a request at any pause of kFrameGapMs, which is 25 ms. The tester allows kEchoWait, 100 ms, for each byte's echo before it sends the next byte. So a tester that is slow but still working can cut its own request in two on the ECU side. I want to raise the frame gap to 100 ms, matching kEchoWait. The catch is the abandoned request. Today, after an echo fault, send_aldl frees the line at last_activity_. The KWP path frees it at now() + kP3Min. A partial frame left at the ECU could then be joined to the start of the next request.

So I am adding a shared constant for how long the tester stays quiet after a cut request, set equal to kEchoWait. send_aldl will use now() plus that constant. kwp_exchange will add it on top of kP3Min. Deriving it from kEchoWait keeps the two bounds tied together if either one changes. A test should cover three cases. A request whose bytes arrive about 90 ms apart must still form one frame. After an echo fault, the next request must start no earlier than the quiet time, and the ECU must not merge it with the leftover bytes. Back-to-back complete requests must stay separate.